`info FILE` currently prints nothing when a document is only partly read, for example a Unicode file where code page 932 cannot hold some characters, or a file that is cut short. A report writes nothing, so it should still describe what was loaded and say what is missing: how many cards were dropped and which lines could not be converted. The exit status should still show that the file was not read whole.

Right now RunInfo returns early whenever Workspace::Open returns anything but kExitOk. ReportRead turns unconvertible lines into kExitBadInput with "nothing written", which is right for commands that save, but here it means the user gets no JSON at all for a document that did load, probably as read-only. Changing ReportRead, or giving it a special case for info, would weaken the guard the writing commands depend on. So I'll keep Open's return value as it is and add an optional ReadResult* out-parameter, defaulting to nullptr so existing callers don't change. RunInfo then decides for itself. It goes on only when read.Status is Read or CutShort. Every other status still returns rc with no output, because there is no document worth describing then.

InfoJson now needs the ReadResult so it can add cards_dropped and an unconvertible_lines array next to path and fragment_count. RunInfo then returns rc rather than kExitOk, so a partial read prints JSON and still exits non-zero. The diagnostic ReportRead already writes on stderr stays as it is. Tests should cover three things. First, a UTF-8 or UTF-16 file with an unconvertible line prints JSON that lists that line number and has read_only true, and the exit code is kExitBadInput. Second, a clean file reports zero dropped and an empty array, and exits kExitOk. Third, a file that cannot be read at all still produces no output.